The headless measure command can serve a local status page and run the limit watch, but a run's records, status and events stay on this station. Operators running several stations want each run to go to a central broker as it happens, the same way the desktop program is getting it. The measure command should accept a broker URL with optional CA file, password file and station name. It should reject bad combinations as command-line errors and list the options in its help. When it cannot set up publishing before the run starts, it should refuse to measure rather than measure unpublished.

Today parseMeasureOptions walks the arguments and hands each one that the earlier branches do not match first to web::ServeArguments and then to LimitArguments. Anything either of them takes is checked only once every argument has been seen. After the loop, serve.options(&why) fills o.serve, a non-empty why fails the parse, and the limit selection comes next. The publishing options belong in that same deferred pattern. A fleet::PublishArguments sits beside serve and limits. In the loop it shares the serve branch, so publish.take(args, i) is tried when serve declines. I read publish.options(&why) only if serve left why empty, because the reason reported for the error must be the first one found and a second call must not overwrite it. The desktop parser does the same, and the two commands should give the same answers for the same arguments.

The help text already fills its limit section with %1 through .arg(LimitArguments::help()). I add a second placeholder just before "--help, -h" for fleet::PublishArguments::help(). The usage lines also have to list --publish URL with --publish-ca, --publish-password-file and --station-id nested under it. Chaining a second .arg onto a QStringLiteral temporary works but reads badly, so I bind the literal to a const QString and apply both args to it. One thing to watch: QString::arg replaces the lowest-numbered placeholder each time. If the limit help text ever contained a literal %2, the second arg would hit it. That is probably fine, but worth a glance.

In runMeasure the observer chain today is runObserver, or the limit watch wrapping it, and SetupFlow takes whichever applies. The publisher has to see the same events, so it wraps that observer and forwards to it. I name the intermediate "watched" and give SetupFlow the publisher when there is one. The ordering matters. The publisher's beginRun sets up its spools from ResultFileNames(OutputFile, MeasureType()), and it has to do this before the measurement opens the result files, since opening them truncates them. So startPublisher runs after the limit watch and before prepareRecorders and measure. It follows startLimitWatch's shape: it returns a null pointer without --publish, returns failedWith prefixed by "--publish: " when beginRun fails, and runMeasure ends through endedBy with that error. The desktop program instead shows a message and carries on unpublished. The headless command has nobody to warn, so failing outright fits it better than silently losing the feed.

After measure returns I call finish on the publisher to flush what is still queued. The run's exit status stays whatever measure returned. The wait is shorter when InterruptGuard::interrupted() is set, 2000 against 10000, because someone who pressed Ctrl-C wants the command to end promptly and should not wait the full ten seconds on a slow broker. Early returns before measure skip finish, and the unique_ptr's destructor handles teardown there. I should confirm that StationPublisher's destructor behaves sensibly without a prior finish.

MeasureOptions needs a std::optional<fleet::PublishOptions> publish member, and the header needs to include fleet/StationPublisher.h. Both still need checking.

Tests should pin down several things. The measure command without --publish behaves exactly as before. --publish-ca without --publish, or a malformed URL, is a command-line error whose message comes from PublishArguments. A serve error wins over a publish error when both are present. The help output contains the publish section at the %2 position and the limit section still at %1. A beginRun failure, for example an unwritable output directory, ends the run with a message starting "--publish:" before any recorder is prepared.